An ending that asks for status 0 still gets 0 when a saved file's folder was later deleted, moved or replaced, so the save is gone. And the last words written as the program ends can hang on a standard error that stops taking writes, such as a file on a stalled network disk. Both need fixing so the exit status and the ending stay honest.

`End` keeps status 0 when `EverySaveOnDisk()` holds. That check only covers whether each file handed to the saver reached the disk. It does not cover whether the file still stands where the game keeps it, so a folder deleted or replaced after the write goes unnoticed. I am adding a stricter check to the last_words header, next to `SayHowTheSavesStand`, and having `End` use it. Then the rooms that end the program themselves and the normal end routine judge the saves the same way. The edge cases are a folder that is moved or replaced while a file inside it was written fine; both must count as failure.

Words at the end also need a way out that never blocks. A box shown as the game ends may not give the main thread back before the program exits, so its text should go to standard error as the box appears. That write must not wait on a standard error that holds writes for ever. Such words are dropped after at most a moment (`kWordsWaitMs` in the writer code). I am declaring `SayWithoutWaiting` here, taking a `std::string`, so the header needs `<string>`. How the message-box code's `platform_internal::SayWithoutWaiting` relates to it still needs a look; it probably forwards. Tests should pin two things: a nonzero status when a save's folder vanishes after writing, and a return within the bound when standard error is stuck.